The description of the application's tables (which tables exist, their columns, text widths and the schema version) lives under "db/schema.h" in the db namespace. That places it beside the generic database layer, even though it is specific to this application. The generic layer (Database, Query, TableObject, SchemaInstaller) should know nothing about this program's tables. The schema description should live with the core code under its own name, so the layering is honest. Every caller, both the data module and the tests, should reach it there. Behaviour must not change at all.

Right now this data module includes "db/schema.h". Its constructor builds each TableObject by asking db::serverTable for a table by name, for example "ftb", "sfxmb", "ftxhmxlsb", "qddwb", "userk" and "scd". So the db namespace holds two different things. One is the reusable machinery: Table, Column, Index, TableObject, SchemaInstaller. The other is this program's own table list, the textWidth helper and the SchemaVersion constant. The split I want is that db:: types describe *how* a schema is expressed, while a separate schema namespace under core/schema says *what* this application's schema is.

I'll move the description to "core/schema/schema.h" and put its functions in a schema namespace. The structural types stay in db, so tests still iterate db::Table and db::Index. Only the accessors move: serverTable, serverTables, tabletTables, orderLineColumns, textWidth and SchemaVersion. I could have kept a forwarding header at the old path, or a using-declaration inside db. Either would keep the db layer pointing at application data, which defeats the purpose. So every caller switches over in one go.

In this file the change is mechanical. I swap the include and change each serverTable call in the member-initializer list to the schema namespace. Table names, the "ownerename" argument for subfunk and the setBeforePost wiring all stay as they are. Other places need the same edit: ItemRecords, the operator-rights form that sizes a combo box with textWidth, LoginService's log-name width, and the tests. Those tests cover posting rules, table objects, login (which checks tooNewMessage with SchemaVersion + 1) and the schema consistency checks. SchemaInstaller still takes table lists and a version as arguments, which fits. I should still check that nothing inside the db layer includes the old header. No new test is needed. The existing schema tests already check that every server and tablet table installs and that versions are consistent, and the full suite compiling and passing is the proof that nothing changed in behaviour.